`DataType.serialize_value` and `DataType.serialize_bytes` handle values that are neither Python ints, bools nor floats inconsistently with the type they serialize for. Passing something float-like (for example a numpy scalar or a Decimal) to a FLOAT type, or a 1/0-like object to a BOOL type, does not behave the way the packing does for those types. Passing `None` is rejected at the argument level instead of reaching the type's own checks. I want FLOAT to accept anything that converts to a float. I want BOOL to accept anything equal to 1 or 0 and to reject everything else with its usual "Invalid value for BOOL type" message. The integer types should keep refusing such objects with TypeError. This keeps results consistent across input types.

Today `to_typed_value` only gives special treatment to Python ints. It reads them with `PyLong_AsLongLongAndOverflow`. On overflow it converts to double for FLOAT, raises the BOOL message for BOOL, and raises a plain value error for the other types. Any non-int goes straight to the generic `to_value`, which knows nothing about the target type. So a FLOAT field fed a float-like object, or a BOOL field fed something equal to 1, depends entirely on whatever `to_value` does with an arbitrary object. That probably means a TypeError rather than the conversion the packing itself would perform.

I keep the int branch as it is and add handling after it. Real bools and floats still go through `to_value` unchanged, because they already carry the right kind. For FLOAT I call `PyFloat_AsDouble`, which honours `__float__` and `__index__`, matching what the packing accepts. I check for `-1.0` with `PyErr_Occurred` so a legitimate -1.0 isn't mistaken for failure. For BOOL I compare the object with Python's 1 and then 0 using `PyObject_RichCompareBool`. Asking for equality instead of truthiness means 2 or "yes" are refused instead of silently becoming true. A comparison that raises propagates as a Python error. Anything equal to neither gets "Invalid value for BOOL type". Every other type falls back to `to_value`, which presumably raises TypeError for unsupported objects. That fallback still needs a check.

I considered calling `PyObject_IsTrue` for BOOL, but it accepts far too much. I also considered extending `to_value` itself, but it has no type in hand and other callers probably rely on it staying generic.

For `None` to reach this logic, both bindings need `nb::arg("value").none()`; otherwise nanobind rejects it before the lambda runs. With it, `None` on FLOAT makes `PyFloat_AsDouble` raise TypeError. On BOOL it compares unequal to 1 and 0 and gets the BOOL message. On the integer types it goes to `to_value`. `unserialize_value` keeps its plain argument.

Tests should cover several cases. A float-like non-float object for FLOAT should serialize to the same bytes as the equivalent float. For BOOL, something equal to 1 and something equal to 0 should succeed. A value such as 2 wrapped in a non-int type, and `None`, should raise with the BOOL message. An object whose `__eq__` raises should propagate that error. The integer types should raise TypeError for such objects and for `None`. The existing int behaviour should stay as is: 2**70 packs for FLOAT, 10**40 overflows, and BOOL and integer overflow raise their errors.